On touch devices the browser version has no keyboard, so players cannot press the keys the game needs, such as S to sync on the title, P to pause, Escape, or typing a name for a high score. The page should show on-screen buttons for exactly the keys that act on the current screen, plus a text field when a name is being entered. These should update as the screen changes.

Today Input just answers queries: TakeKeyPresses takes and clears a key's press count, KeyHeld looks at whether it is held, and NextChar pops the typed-character queue. Nothing records what was asked. I don't want a hand-kept table of which keys each screen uses, because it would drift from the game logic. The cleanest source of truth is the game itself. Whatever keys a screen's code asks about during a frame are the keys that act there. So I'll have Input remember, per key, whether it was read, and whether characters were asked for. The backend checks this after presenting a frame and then calls DiscardReads to start the next frame's record.

Some details matter. KeyHeld is const, so the per-key record has to be mutable. ValidKey moves into the class so the header's KeyRead can use it, and an out-of-range key counts as never read. NextChar should mark characters as read even when the queue is empty, since the name entry polls it every frame. Flushing keys must not clear the record. Tests should cover reads surviving FlushKeys, DiscardReads resetting everything, a const KeyHeld counting as a read, and an empty NextChar counting too.